The board ignores the mouse today. Pressing on the board does not place a stone, clicking a win marker does nothing, and the Back, Run, Halt and Step buttons have no action. The game should answer clicks on the board and on the markers, and these buttons should work. Double clicks must not count as two presses.

At present PictureElement only accepts its press, so stones and markers swallow it and nothing comes of it. BoardSurface has no mouse handlers at all, so a press on the board reaches no game code. The board widget should not know the game, so I give it signals instead of calling Form_MouseDown directly. BoardSurface emits pressed with the button, the modifiers and the position converted to twips. MainWindow connects that signal to Form_MouseDown and connects marker_clicked to x_image_Click. A marker click counts only when the release lands inside the element after a press on it, and only for x_image pictures, so a press that is dragged off the marker does not fire.

Qt delivers the second press of a double click as mouseDoubleClickEvent. I accept that event on the elements, on the board and on SidePanel, so it creates no press of its own. I also wire the remaining buttons to their handlers. Tests should check that a press in twips reaches Form_MouseDown, that a marker fires on release inside but not outside, that stones never fire, and that a double click produces exactly one press.